The client reads a reply's transaction identifier in two different ways. When a reply is taken as a substitute, its identifier is stored by assembling the two leading bytes as little-endian. When frames are matched, the identifier is read in host order, the way requests are built. On a big-endian host the stored substitute identifier therefore never equals the identifier read from a later frame, so substitute tracking quietly fails. Both places should interpret the identifier the same way on any host.

In TakeReply, when MatchFrame classifies a frame as Substitute and the frame is accepted, FSubstituteTransactionID is set to frame[0] | (frame[1] << 8). MatchFrame reads the identifier by memcpy-ing the first two bytes into a uint16_t, so it gets host order. That matches the comment saying identifiers are compared as the bytes went out in BuildRequest. On a little-endian machine both readings give the same value. On a big-endian machine the stored value is byte-swapped, so the FSubstituteTransactionID == id test in MatchFrame does not fire for a later frame carrying the same identifier. If that identifier is also marked in FSentTransactionIDs, the frame falls through to whatever classification follows, which is not what the substitute logic intends.

The memcpy form is the one that agrees with how requests are built, so I keep it. I move it into a small file-local helper, TransactionIDOf, next to BigEndianAt, and call it from both MatchFrame and the Substitute branch of TakeReply. The comment moves with it, so there is one definition and the two sites cannot drift apart again. I could instead change TakeReply to memcpy inline, but that leaves the same logic duplicated. I do not use BigEndianAt, because it would disagree with the host-order bytes BuildRequest writes. I should still check BuildRequest and any other place that reads transaction identifiers.

A test should accept a substitute frame whose two identifier bytes differ, such as 0x12 0x34. It should then check that a following frame with the same identifier is recognised as the substitute. The check needs to hold on either byte order, for example by comparing against a value built with memcpy from those bytes instead of a hard-coded integer.